Loading a call-graph profile looks up the caller's node by name for every line. In practice many consecutive lines share the same caller, so the same lookup is repeated. Parsing large profiles should avoid this repeated work while producing exactly the same graph as today.

Right now `unmarshall` calls `graph.AddValues(call.caller, call.callee, call.values)` for each parsed line. That overload resolves both names through `GetNode`, which hashes into the `NodeMap`, even when the caller is the same as on the previous line. I want to remember the caller's `Node*` across iterations. I only call `GetNode` again when no node is cached yet or its `Name` differs from `call.caller`. The callee is still looked up every time.

For this, `Graph` needs an `AddValues` that takes two nodes, and the string overload should delegate to it. A cached pointer is only valid if nodes never move. Since `std::unordered_map` is also node-based, the switch to `absl::node_hash_map` is probably about making that guarantee explicit rather than about the container changing. A test should cover lines with repeated callers, then an interleaved caller, then a return to the first, and check that edge values and `Called` counts match the old behaviour.